The C++ sources still use four-space indentation with access specifiers flush left. That no longer matches the project's formatting style: two-space indents, access specifiers offset by one space, and reflowed long lines. Reformat the host command registration and its neighbouring files so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now registerHostCommands is indented four spaces per level. It registers finishStartupCommand, then the global shortcut commands and platformCommands. It then walks a fixed list of catalogue names, from open_external_url to install_update. For any name the dispatcher does not already have, it calls registerUnavailable. Nothing about that logic needs touching. The problem is only that this file and its neighbours are laid out differently from the style the project now wants: two-space indentation, and class access specifiers like public and private indented by a single space. So I am re-indenting the function body and the continuation line of the initializer list so the string literals stay aligned under the first one.

I want a purely mechanical pass, not hand edits. Hand edits would drift, so I'd rather apply the same rules the formatter uses across the related headers and tests. In the validation tests, that means wrapping a couple of lines that probably exceed the column limit even without re-indenting. The risk to watch is accidentally changing a string literal, especially the Cyrillic error texts, or the order of registration, since registerUnavailable depends on hasCommand seeing platform commands first. The existing tests, including the parameterised argument-validation cases, should pass unchanged. No new tests are needed beyond confirming that the formatter reports nothing further.